The view has no way to hold the screen so the player can look at it. After each game the player should be able to see the centre and the pin for a moment, ended early by a fresh key press. Tests need to see what is on screen during that moment.

The fake host that the view tests use records captions, sounds and timer starts, and fails the timers a test lists. It can also run a hook while a message box is open. The view now asks its host for a pause through the interface: show the window as it is for a period, or until a fresh key press ends it. The fake has to implement that. The real Qt host runs a nested event loop for it, but a test cannot wait in real time. So the fake's pause records the period in a `pauses` vector and returns at once.

To see what the view leaves on screen while the player looks, I add an `onPause` callback, shaped like `onMessage`. The fake calls it if it is set. A test can then copy the client image and read `m_nScreen` and the sound count at that moment. The centre-showing test should pin down that the pin and centre are drawn during the pause, and that the game afterward goes on exactly as it does with the option off.